The command-line barcode tool writes its outputs without checking them. A user can get a file that looks right but does not scan as its label, for example a Code 39 label that contains '*'. The user wants a `--verify` option that reads each output back the way a scanner would, at the chosen `--dpi`. Any entry that does not scan should fail, and its file should be kept so it can be inspected.

Today ParseCommandLine builds RenderOptions from flags such as no-text and drop-invalid, then sets the action to Render. Nothing there asks for a read-back. The renderer reports an output as written, and no scan check follows. I will add a "verify" option to the parser's option table, with help text that says it reads each output at --dpi and fails the entry. I will set o.verify from parser.isSet, next to dropInvalid. The field itself belongs in RenderOptions, defaulting to false, so runs without the flag behave exactly as they do now.

The real work sits in the writer. After a file is written, it builds a scan job at the request's dpi, which for vector files is the printer's, and, when the verdict is not Scans, calls Fail with the scan status text. Failing after the write, rather than before, is what keeps the file. A test should cover three cases. A plain CODE39 passes with no errors. "AB*CD" exits 1 with "Does not scan" and the file still present. In a batch of SVGs at 600 dpi, exactly one error names line 2.